The test sources should compile when several are built together in one translation unit, and also when built separately. Today, bare `testing::` references and clashing file-local helper names can turn ambiguous or collide in a combined build. Names should resolve without relying on build layout.

In the PDGState tests, the PdfBuilder is named as `testing::PdfBuilder` from inside the project's own namespace. That works only because lookup walks outward and reaches `qz::testing` before gtest's global `::testing`. In a combined build, other sources add more declarations to the same translation unit, probably a nested `testing` or a using-directive for gtest. Then a bare `testing` can resolve to the wrong namespace or become ambiguous. Writing `qz::testing::PdfBuilder` fully pins it down, and it is the same spelling some fixtures already use for `qz::testing::Regex`.

I will write `qz::testing::PdfBuilder` at both sites here, in ParametersFromResources and in the TransferFunctions case loop. I will not add using-declarations, because those could clash again in a combined build. The companion test files need the same qualification. Their anonymous-namespace helpers also collide once they share a unit, so each gets a more specific name, such as NearChannels, KeptRow, kLetterBox, ParseColourSpace and kColourOne. The check is that both the separate and the combined test builds compile, with no change in test behaviour.